Progress updates sent from a ProgressWindow's worker thread currently travel as QStrings inside the queued signal. The worker's string can then share a reference count with copies that Qt drops on the GUI thread. Posting progress should stay thread-safe without that cross-thread sharing. Callers such as the device search dialog should be able to pass plain UTF-8 text, or no status at all, and updates should still appear in order.

Right now postProgress emits progressPosted(position, status) with a QString. The queued connection copies that string into the event, and showProgress runs on the GUI thread and treats a null QString as "leave the status alone". The copy Qt makes and later drops on the GUI thread shares a reference count with the worker's string, and I want no such sharing between threads. Passing QString by value would not help, because implicit sharing still applies. So I keep the data out of the signal entirely. postProgress pushes a pair of position and optional std::string into a deque under a mutex, then emits a signal with no arguments. On the GUI thread, showPending swaps the deque out under the lock and applies each entry in order. An empty optional replaces the null-QString convention. Text is converted with QString::fromStdString, which expects UTF-8; that matters for the Chinese text in CInitSearchDlg.

Several posts can pile up before one slot runs. The swap then drains all of them, and later slots find an empty deque, which is harmless. The header needs new includes and the declarations for the mutex and deque. Call sites must switch to std::string, and other callers probably need the same check. A test should post several updates from a thread, some without a status. It should check that the bar ends at the last position and that the label keeps the last status that was given.